The adapter-selection and force overrides are read from the environment even when the tool runs with set-user-ID or set-group-ID privileges, so the invoking user's environment can steer which adapter is opened or force behaviour. In that mode these overrides should be ignored; normal runs should behave as before.

Today the adapter variable is read with std::getenv in ResolveAdapterChoice and in DefaultDevice, and ForceRequested reads its force variable the same way. All three pass the raw value on: to ChooseAdapter, to the "1" comparison, and into *choice. I want each read to go through secure_getenv. It behaves like getenv in an ordinary process but returns null when the process runs in a privileged mode such as set-user-ID. I prefer this to a hand-written uid/euid check at each site because it keeps the three reads uniform and uses the C library's own definition of that mode.

A null result is already expected on every path, since getenv returns null when the variable is unset. ChooseAdapter takes null, *choice becomes "", and ForceRequested returns false. I still need to check that the build declares secure_getenv, which is a GNU extension, and that no other getenv reads of these variables remain. While here, I reflow the AdapterInfo initializer and the struct comments to the formatter's layout. Tests should confirm the variables still take effect in an ordinary process and that unset variables behave as before.